The same "run a query, call back for each row, and log the statement to Comandos_con_error.txt if it fails" loop is copied into the debt-reading code and the web document statements. Several other places also carry their own copies of the failed-statement logging. The copies can drift apart. One shared, documented helper should live with the cursor code, so every caller gets the same behaviour. A failed read must still never be taken for an empty one.

In the debt file, ForEachRow is a local template. It opens a cursor with CREARCURSOR. If the cursor does not open, it writes the SQL length, the SQL text and the driver message to "Comandos_con_error.txt" through ctx.logs and returns false. Otherwise it walks the rows with SKIPSQL and releases the cursor. TRAEDEUDA's `run` lambda marks debt.failed when the helper returns false. The web statements file has the same body, taking a std::function. Command and upload code each have their own LogFailed or LogFailedCommand with the same LOGFILE call. The upload copies write to kUploadErrorLog rather than the literal name, so I still need to check that the shared log name is the same file. I'm moving ForEachRow into the cursor module with a std::function signature and a const Context. The logging goes into a shared LogFailedStatement in db_logs, and the local copies are deleted.

Because the function takes a std::function, the generic `auto row` lambda in TRAEDEUDA has to convert to std::function<void(RecordArray&)>. The row lambdas passed to it need to accept RecordArray& for that. This file no longer needs core/logs.h. The comment that a debt which cannot be read must refuse the order stays, now next to `run`, because that policy belongs to TRAEDEUDA and not to the helper. A test should check that a failing statement sets debt.failed and writes the log entry. It should also check that an empty result calls the row function zero times and returns true.